A note in the vault's inbox can be a symbolic link to a file the user keeps elsewhere. When a job status is written to such a note, that file must not be rewritten, and its text must not be copied into the vault in place of the link. The status write should refuse, leave the link as it is, and leave the user's file unchanged.

The writer's status update, `updateMirelonJobStatus`, probably reads the note, changes the `mirelon_job_status` field in its front matter, and writes the note back. With a link in place of the note, that leads to one of two bad results. The write follows the link and edits the user's private file, or the note is replaced atomically and the link becomes a regular file holding a copy of that file's text. I still need to check what the writer does with a link at the note's path today. Following the link or replacing it are both ways the code could go, but either one handles a file the vault never owned. Refusing is the only choice that touches nothing.

The hard case is a target that looks valid. Its front matter carries `id: ev` and `mirelon_job_status: queued`, so it can't be turned away as a malformed note. The test, placed next to the existing one that checks nothing leaks into the folder elsewhere, sets up that case with `TempHome`, `writeFile` and `QFile::link`. It then checks three things: the result is an error of kind `Refused`, the note's path is still a symlink, and the target's bytes are exactly what they were before.